Case-insensitive ASCII comparison and lowering are reimplemented in several places: the WinRT HTTP header collection, the WinHTTP transport, and the reserved device name path check. The copies differ in small ways. The transport uses `towlower`, which is locale-aware. The path code compares against pre-uppercased literals. All of these places should share one consistent ASCII-only behaviour, so header lookup and name checks cannot drift apart.

The header collection file has its own `AsciiLower` for single characters and an `IEquals` that compares equal-length views with that lowering. `TryLookup` uses `IEquals` to find a header by name. `Trim` strips spaces, tabs and quotes, then lowers the result in place character by character. The transport file has another `IEquals` built on `towlower`. The path code has `EqualsIgnoringAsciiCase`, which only works when its second argument is already upper case. For header names and tokens like "identity", only ASCII folding is correct. A locale-dependent `towlower` could fold non-ASCII characters differently.

I'll use the shared helpers from the `HalvotraWindows` namespace (via `common/Text.h`) and bring them in with using-declarations: `AsciiEqualIgnoringCase` and a string-level `AsciiLower`. That lets `Trim` return `AsciiLower(substring)` directly. The include for `common/Text.h` probably needs a look in this file; the transport and path files gain it. The helper must keep the size check, so a "Content-" prefix test on shorter names stays guarded. Tests should pin mixed-case header lookup, that non-ASCII letters do not match their case variants, charset lowering with quotes, and device names like "com1" or "Nul".